The component base class sits in the `ui` namespace under a ui component header, yet the database layer (connections, queries, data sources, the data module) and non-visual parts like the comm component derive from it. As a result, core database code and its tests depend on the UI layer just to get ownership and notification. The component base should live in a neutral `base` layer so non-UI code and tests can use it without pulling in UI. Forms such as the login dialog should keep working unchanged.

Today `TfrmLogin`'s constructor takes a `ui::TComponent* owner`. The event handlers `FormCreate`, `btnOkClick` and `btnCancelClick` take a `ui::TComponent*` sender, and the lambdas assigned to `btnOk->OnClick`, `btnCancel->OnClick` and `OnCreate` are typed the same way. The form still derives from `ui::TForm`, and that stays so. Only the component base type moves, to `base::TComponent`. The header comes from `base/component/component.h` instead of the ui path. The cause is layering: `db::TADOConnection`, `TADOQuery`, `TDataSource` and `TdmData` all inherit the component class and include it from the ui tree, so core code depends on UI for something that is not visual.

I could leave a `using ui::TComponent = base::TComponent` alias so callers compile without edits. I'd rather spell `base::TComponent` everywhere, as the headers do, so nothing keeps suggesting that ownership is a UI concept. The alias might still be worth keeping briefly for other code I haven't migrated yet. I need to check whether anything relies on it. `TOperation` moves too, since `Notification` overrides in `TDataSource` and `TADOQuery` now name `base::TOperation`.

The edit here is mechanical: the constructor and the three handler signatures in both the header and the source, plus the three lambda parameter types. Those must match the `OnClick` and `OnCreate` callback types in `ui::TButton` and `ui::TForm`, so I should confirm those callbacks are declared with `base::TComponent*`. `TfrmMainForm` needs the same treatment. Tests that build a bare owner (the DbTest fixture and the data module test) should construct `base::TComponent` directly. That pins down that the db layer builds and runs without UI.